A render pass whose description names a blend preset that does not exist, such as "additive", gets blend id 0. When it draws, it ends up with no blend record and uses whatever blend the previous draw left bound. Its output then depends on draw order: after an additive pass it adds instead of replacing. Such a pass should draw with the default blend of that state kind. Its described id should stay 0, and its result should be the same whatever was drawn before. The existing test comment that states the old behaviour must be corrected.

Today, when a pass's blend id resolves to no record, the draw path binds nothing for the blend stage rather than a null state. The existing test comment says so outright: such a pass "draws with the states bound before". So an unknown preset name such as "additive" does not fail loudly and does not fall back to a known state. It inherits the blend of the last pass that drew. That makes the output depend on order, and it is hard to spot, because the pass loads fine and even reports a plausible blend_id of 0.

I plan to have the draw use the kind's default preset whenever the record lookup fails. I will not rewrite states.blend_id at load time to point at that default. The id should stay as described (0), so code that inspects or saves the pass sees what the description produced, and only the binding at draw time changes. The other route, rejecting the pass at load, would break descriptions that work today, and it would not help the general case of a missing record. The same fallback probably belongs with the other state kinds that are looked up the same way, and I still need to check how the rasterizer path handles this.

The test builds two passes from the same shader with the same Params values. One uses "oneone" and one uses the unknown "additive". It checks that the unknown pass has blend_id 0 before drawing. It draws the additive pass first into a target with a quarter value passed in. That value is probably the clear colour, because the expected texel is the tint plus 0.25 in every channel. It then draws the unknown pass into the same target and expects the plain tint (0.5, 0.25, 1, 1). This shows the additive blend did not leak over. Finally it checks that blend_id is still 0 after the draw, so the fallback never writes back into the pass. I also need to correct the older test's comment to say the default blend.